zentrova-convert can only turn pictures into 32 x 32 icons and icons into BMP files. It gives no way to see what an icon or cursor holds: how many images, their sizes, colour depths, whether each is stored as BMP or PNG, and a cursor's hot spot. It also gives no way to pull those images out as separate pictures that keep their transparency. Add a --list mode that prints the entries of each icon or cursor, and an --extract mode that writes each entry out as a PNG.

Both modes should refuse options that make no sense for them and say why. Otherwise a user might think --size or -o did something when it had no effect.

ParseConvertCommand now walks the arguments and handles a few things itself: -0/--null, help and version, and the value-taking options --size, -o/--output and -d/--directory. It records the first fault and turns it into a UsageError after the loop, once help and version have had their chance. The command has no notion of mode, so every Run is a conversion. I'm giving ConvertCommand a ConvertMode field with Convert, List and Extract. main can then switch on it and hand off to the new listing and extraction code, while ConvertAll stays the default path.

--list and --extract are flags like -0. They should reject an attached value ("--list=yes" must be a usage error) and then continue the loop, so they never reach the value-taking branch. Giving both is a conflict: if the mode is already set to something other than Convert and differs from the new one, that is a fault. Repeating the same flag stays harmless. Because faults are only collected, --help still wins over these errors, as it does today.

The subtler rule is which options each mode accepts. --list writes no file, so --size, -o and -d have no meaning for it. --extract writes files beside the icon or into DIR, so -d is valid there, but --size and -o are not. Option order doesn't matter: "--size 16 --extract a.ico" has to fail just like the reverse. So I can't check while parsing unless I also go back over earlier options. The simpler approach is to keep a set of the options seen and judge them once the mode is final. I store long spellings under their short names, so --output and --directory become -o and -d. That keeps the misuse check to a short list per mode, and --directory=out works with --extract. The check runs after the general fault and before "no input file". That way "--extract -d out" with no icon still fails, and "--list -d out a.ico" fails with a message naming -d. The set is ordered, so when more than one option is wrong, the one reported is always the same, which keeps the message stable.

I considered a per-mode whitelist built inside the value branch, but the mode may not be known yet at that point. A single helper, ModeMisuse, that returns an empty string or a message is easier to read and to extend.

The usage text needs two more synopsis lines, and the option help needs to describe the modes. --list prints tab-separated fields: index from 0, WxH, bits per pixel, BMP or PNG, hot spot X,Y or - for an icon, byte count, and the file name. --extract writes NAME-WxH.png, and adds an -Nbit suffix when a shallower entry has the same size. The header comment on ConvertCommand should show the same synopsis.

The tests should pin down the following. The mode defaults to Convert. --list with -0 works and keeps inputs on both sides of the flag. --extract with --directory=out sets the directory. Each of these is a usage error with a non-empty message: bare --list, --extract with -d but no input, --list with -d, the two modes together, --extract with -o, --size before --extract, and --list=yes. The bounded-cost test should also run list and extract on its hostile inputs. Those paths decode the same files, so they should stay within the idle bound just as conversion does.